The command-line build, add and exclude paths still hard-code their English messages inline. These are "no drive to scan", "Database is not complete: the previous database was kept.", "not a folder: …" and the "no such field" complaint. Other parts of the program now route their user-facing text through one central message catalogue. These strings should come from that catalogue too, so the wording stays in one place and can be reviewed and translated consistently.

Today runBuild throws a UsageError with a literal sentence when no drive is checked. When an OperationAborted is caught, it prints a literal "previous database was kept" line to stderr and returns kInterrupted. runAdd builds an Error string by concatenating "not a folder: " with the path. exclude builds a "--option: no such field 'item'" string by hand. The rest of the project is moving to message identifiers: UsageError accepts a MessageId with arguments, messageError builds an Error from a kind, an id and arguments, and formatMessage renders text for direct printing. These four sites just haven't been converted yet.

I'll include MessageError.h and use UsageError(MessageId::NoDriveToScan) and UsageError(MessageId::NoSuchField, {option, item}), keeping the option and item as ordered arguments. runAdd becomes messageError(ErrorKind::InvalidArgument, MessageId::NotAFolder, {folder.string()}), which keeps the same error kind. For the interruption I keep the surrounding "\n…\n" framing in the fprintf and insert formatMessage(MessageId::BuildStoppedOldKept), so the layout and return code don't change. The pageRefusal path already throws a prepared string, so I leave it as is. The catalogue entries for these ids still need checking, so that the wording and argument order match the old text. Tests should check that each path still raises the same error kind or exit code and that the rendered text contains the folder path, option and field name.